Pressing Start in the trainer does not yet run a spin session. The window needs to carry out the run itself: prepare it, step through the spins, test the resulting figures, show the throw and amount values as decimal text, and close the run cleanly.

Form1 is the trainer's single window. It holds the controls, the shared state and the handler declarations, and the handler bodies live in each subsystem's folder. Today it has no members for a spin run: nothing prepares the run, steps it or finishes it, and it holds no random generator and no place for the formatted throw ("wurf") and amount ("menge") texts. I am splitting a Start press into prepareRun, runLoop and endRun. spinStep and figureTest each take a SpinSource and a Figure, and spinSource() builds the source from the current state. These are members and not free functions because each step reads and writes the same shared state the other handlers use.

SpinSource and Figure only appear as const references or as a function's return type, so forward declarations in namespace sorvik1 are enough. Random and DecimalText are held by value, so they need full includes. random_ is seeded with 0, which should make runs reproducible unless the seed is changed later, probably in prepareRun; I still need to check that. The bodies belong in the run folder. A test should pin down that the same seed gives the same sequence of steps, and that endRun leaves the state ready for the next Start.